Building a word table over a long log is slower than it needs to be. Every record's word is copied into a new string just to be looked up. The common "sort by code over the whole word" order goes through the general key-by-key comparison. The progress count every 10,000 records is drawn by its own private helper, and the city table has a copy of the same helper. That helper also draws to the screen even when no console is attached. The word table should be faster for the usual case, and all tables should report progress the same way.

At present `WordTable::Add` builds a `std::string` from the incoming `string_view` before calling `numbers_.find`. That means one allocation per word per record, even when the word is already known, which is the common case. The map's key type is `std::string` with the default hash, so a heterogeneous lookup is not possible yet. I'll give `numbers_` a transparent hash over `string_view` and `std::equal_to<>` in the header. Then `find(word)` works directly and no copy is made until a new word is actually inserted. The stored words and `words_` pointers stay as they are.

`Sorted` currently routes every sort through the `compare` lambda, which calls `ComparedPart` for each key and each pair. The default sort is a single key, letter 'a', with no from/to range, which is just the whole word in byte order. For that shape I'll add a fast path: a `stable_sort` comparing `*words_[x] < *words_[y]`, with the operands swapped when descending. Swapping the operands rather than reversing the result keeps ties in their original order, so equal words keep insertion order in both directions. I'm assuming that ComparedPart with no range set returns the whole word and that 'a' means plain byte order. I should check that against the general path before relying on it. Any other key, or any range, still goes through the general comparison.

The progress display is duplicated here and in the city table, with the same step and column constants. I'll move it into a shared `ShowTableProgress(int)` in the count-table code. That function does the modulo test itself, skips position 0, and returns early when `ConsoleAttached()` is false. The loop then calls it on every record. Removing the local helper lets me drop the console include and the two constants here. Tests should check that the fast path gives the same order as the general comparison, ascending and descending, including duplicate words. They should also check that lookups by view still count repeated words correctly.